Several sources in the project have drifted from our clang-format style. Some lines run past the column limit, aligned table columns no longer match, and include order and blank lines differ from what the formatter produces. Running the formatter or a format check therefore flags these files. That noise hides real changes in review and fails automated style checks. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In this file, the application menu table `kAppMenuItems` pads its columns wider than the formatter would. It lines entries up as if the first column were a few characters longer than "About Framewright". The `kPreferencesItems` entry for the static text "Trim the edges (pixels):" also runs past the column limit on one line. I will make both match what the formatter emits. The menu entries get padding keyed to the longest item in the first column. The long dialog item gets wrapped so its text and trailing 0 sit on a continuation line aligned under the first argument after the opening brace. The strings, command keys, enabled flags and `Row(...)` rectangles stay exactly the same, so menus and the dialog layout do not change.

I will re-run the formatter rather than hand-edit each file, because the other touched files need the same kind of fix. The resources header has a stray blank line. The app test must put its own header first and move `fault_injection.h` ahead of `files.h`. The `kTextBoxes` alignment and several long calls in the dialog and capture code need wrapping. Hand-tweaking risks leaving a different wrapping than the tool wants. No tests need adding. The existing app tests should still pass unchanged, and a format check over the tree should report nothing.